After a task is saved or deleted in the To-Do form, the whole list is thrown away and rebuilt by reading the to-do file again. That second read is not needed: the save or delete already knows what it wrote. Instead, the list should be brought in line with the new file directly. Afterwards it must hold exactly what a form opened fresh on that file would hold, row by row and with the same record indices. This must hold when a row moves, when the placeholder comes back in front, when the file folds a subject's characters or rounds the priority, and when many rows change.

Today `ToDoBook::save` and `ToDoBook::remove` each read the whole file into a list of `Record`s with `readRecords`. Save then either appends the new task or edits that list and hands it to the private `rewrite`, which puts a placeholder in front when none is left. Remove filters out every record whose subject matches the chosen one and goes through `rewrite` the same way. Both return only a `Status`, so `ToDo::B_OK_Click` and `B_Delete_Click` have nothing to go on but `UpdateToDoList()`, which reads the file again and refills everything.

To let the list follow the write, save and remove must say what happened to each record. I'll have them return a `Result` that holds the `Status` and a `RecordChange`. The change carries where every old record index went (`newIndex`), the rows written anew with their list text and new index, and `listedBefore`, the number of rows the old list showed. On the form side, `followChange` applies that change to `m_entries` under a `QSignalBlocker`. It falls back to `UpdateToDoList()` when the change can't be followed.

I could keep the `Record` lists and work out the index shifts by hand, but that duplicates what the file layer already knows. Instead I'll make one pass with `scanRecords` over views into the bytes, counting records, listed rows and placeholders and noting whether the subject exists. Then `editRecords` on those same bytes does the rewrite and reports the new indices. Keep, replace and drop decisions are made per record, and a head and a tail can be given for the placeholder and an appended task. `rewrite` then has no callers and goes.

The row text must be what a refill would show, not what the user typed. I'll build it from the stored bytes: `decipherText` of the enciphered subject, so folded characters show as the file has them. The priority comes from `storedPriority` of the stored field, so rounding shows too, and both go through `entryText`.

The edge cases are mostly about indices. On the append path the old records keep their places. The new task lands at index `records`, except in a missing file, where the placeholder takes index 0 and the task goes to 1. On the rewrite path a file with no placeholder gets one in front, shifting everything by one. A new task goes after every readable record, at `head.size() + records`. I still need to check how `editRecords` treats damaged lines, because that path runs whenever `damagedLines` is nonzero.

A stored subject that happens to equal the marker makes the task look like a placeholder. It then counts as one: no placeholder is prepended for it, and I leave `listedBefore` unset. The list probably can't follow that case, so it refills instead. For remove, the chosen index must be a non-marker record, or the existing "no longer in the file" failure still applies.

The header gets the `Result` struct and the new return types. The form gets `followChange` and switches both buttons to `saved.status` / `removed.status`.

The tests should check after each save that the list matches a freshly opened form (`expectFreshList`). A data-driven case should cover:
- a replaced row that moves by priority
- an add, a replace and a delete in a file that lost its placeholder
- a subject the file folds
- a priority the file rounds
- many rows changing at once